The drop-down is hard to use with a screen reader, especially on Linux/AT-SPI. When no label is set, its hint ("Country...") becomes its accessible name, so the hint gets read as if it were the field's name. On AT-SPI, screen readers read what a control shows through the text interface, and the combo box has none, so the chosen option is not announced. Nothing exposes which option is chosen among how many, and nothing lets that be set. Keyboard focus is not drawn on the box.

The search field in the menu is named only by its placeholder.

Today FFDropDownAccessible is a plain QAccessibleWidget with the ComboBox role. Its Value text is the shown label, or empty while the hint shows. For Name it falls back to options().hintText when no accessible name is set. That fallback is the first thing I want to remove. A hint is placeholder text, not a label, and a box without a name should be named by its screen. So I move the fallback to Description: the hint is still available, but it is read as a description. The view's header comment in the other file needs to say the same thing.

The second problem is what AT-SPI screen readers read. They take the visible content of a combo box from its text interface, not from QAccessible::Value. So the accessible should also implement QAccessibleTextInterface, returned from interface_cast. The text is the chosen label, and it is empty while the hint shows. I keep that in one chosen() helper so Value, the text and the character count cannot disagree. The text is read only. Selection, cursor and scrolling are no-ops. text(start, end) clamps both offsets and treats a negative end as the end of the string. characterRect returns the whole rect, and offsetAtPoint returns -1. I also set readOnly in the state, because nothing is typed into the box.

I add QAccessibleValueInterface as well, giving the chosen option's position from 1 to optionCount(), and 0 while the hint shows. setCurrentValue takes a position, ignores anything that does not convert to an int or falls outside 1..count, and otherwise calls a new chooseAt(index). chooseAt only calls the protected choose() when the index is valid and differs from shownIndex(), so re-choosing the current option fires nothing. The view needs optionCount(), chosenPosition() and chooseAt() declared in its header.

Events have to follow suit. valueChanged() currently sends a QAccessibleValueChangeEvent carrying the label. It should carry the position, to match the value interface, and it must also send a QAccessibleTextUpdateEvent from the old text to the new one. That means the view has to remember the previously shown label in a previousChosen_ member. The first change replaces whatever the box showed when it was built, not an empty string. So FlutterFlowDropDown's constructor calls a new noteShownValue() once it is wired to its controller.

A few related fixes come with this. The view gets a focus ring through FFFocusRing::attach with kBoxRadius, since the drop-down is one of the controls the focus-ring tests walk with Tab. menuClosed() should hand focus back through ffGiveFocusBack instead of a bare setFocus, so focus is drawn when the choice came from the keys and stays quiet when it came from the mouse. The search field in the menu should be named "Search <name>" through toolkitText(FFToolkitText::search), with its hint as the description. For that I need the field name to be available where the menu is constructed, which still needs checking. I also need the ff_focus and theme-role headers, and <algorithm> for std::clamp.

The test should start with a hint-only drop-down bound to an empty controller. It checks that the name is empty, the description is the hint, and an accessible name set later becomes the name. It asserts that both interfaces exist, that the character count and value are 0 at first, and that the maximum equals the number of options. Then it chooses three ways: through the menu, through the controller, and through setCurrentValue. After each one it checks that the text, character count, Value text and position all match, and that the name stays unchanged.